When the serial port to the controller goes away, for example when the cable is pulled, the window keeps acting as if it were still connected. The wanted behaviour is that it shows "Not Connected", greys out the machine controls and offers the connect buttons again, so the controller can be found once more. A run that is in progress should keep its own state through this. A smaller fault: with no link, the window title begins with a stray blank before "DIZ Control Panel".

WindowTitle builds its text as prefix + " DIZ Control Panel " + the version. The prefix is "Kavrel" for serial, "RoViv" for USB, and an empty QString otherwise, so ConnectionKind::None yields a title with a leading space. I'll make the separating space depend on a non-empty prefix rather than trimming the result. That keeps the serial and USB titles exactly as they are today. The test checks the None and Serial titles against literal strings.

For the lost link, ConnectionController needs one entry point, serialLinkLost. It disconnects the serial link, logs "Disconnected", sets the connection panel to "Not Connected", shows ConnectionKind::None, disables every button and offers the connect buttons. The run state belongs to the run: a paused run must survive. I'm not sure the disconnect path or disableAllButtons leaves runModeOn alone, so I'll save it first and restore it at the end.

The test finds the controller, turns runModeOn on, and loses the link. It then checks:
- serialActive is false and the status text is "Not Connected";
- the connect buttons were offered once and JogXPlus is disabled;
- runModeOn is still true.

Calling findController again should bring back a Serial connection.